The size label sometimes lands one pixel left of or above where it should. This happens when the window position in twips is an exact multiple of the units-per-pixel factor, but the division comes out a hair under the whole number. The label should line up exactly with the image below it at any zoom or scale.

In setRect I convert the window-unit left and top to device pixels with std::floor(rect.left / m_unitsPerPixelX), and the same for top. Flooring is the right idea for positions, because a coordinate partway into a pixel belongs to that pixel. The trouble is that m_unitsPerPixelX and m_unitsPerPixelY are doubles that are often not exactly representable. A position that is mathematically an exact multiple can then divide to something like 29.9999999, and floor drops it to 29. Width and height use std::round, so they don't suffer from this. Only the origin shifts, and the label ends up misaligned by one pixel.

I don't want to switch the origin to round. That would move coordinates that genuinely sit partway into a pixel, and it would no longer match how the image below maps twips to pixels. Instead I'll put the conversion in one helper, pixelOfTwips, that floors but tolerates a tiny error just below an integer. I'll use it for both axes. The later division by devicePixelRatioF stays as it is. Negative coordinates still need to floor downward, so the tolerance should only absorb tiny errors and never round a real fraction up. Other places that turn twips into pixels probably need a look so they use the same helper. A test should feed positions that are exact multiples of awkward factors such as 15 or non-integer ratios and check the integer pixel. It should also check that a value truly partway into a pixel still floors.